Loading a film's IFO or subtitle file works only through the "Load Ifo" and "Load Srt ,Sub" buttons and their file dialogs. Users want to drop a file onto the window and have it load exactly as its button would. "Generate Sup" should also write each further subtitle stream chosen in Options as a stream of its own, next to the loaded file. Repeated picking should be easier.

The form class now does each load inside its button handler, so a dropped file has no way in. I plan to split out loadIfo and loadSubtitle, which take a path, and have the button handlers call them after their dialogs. The window then listens to a small drop helper and connects its IFO and subtitle signals to the same two functions. A drop then cannot drift from a button load in notices, palette state or the stored IFO titles. I also want a member that remembers the last folders, so the dialogs probably open where the user last was. The font list filler does not need form state, so it becomes a free FillFontList taking the combo box.

Generation is getting bigger, so I want it in its own source file. whileGenerating locks the window, shows "Cancel" on "Generate Sup" and runs the given work. generateStreamSet writes the loaded file plus each further stream. A template member is acceptable if only that file instantiates it, but that still needs a look. Tests should pin down that a dropped IFO or subtitle gives the same messages as the button path. They should also check that every further stream comes out as a separate stream, and that cancelling restores the controls.